Every timer tick, the station lists the whole spool directory to find the next file for the protocol-7 and protocol-8 replays. After a long outage that directory holds tens of thousands of waiting files, and listing them costs milliseconds on every tick. Finding the oldest waiting file, or counting how many are waiting for the status display, should cost next to nothing however large the backlog is. Files this program writes or removes should show up at once. Files another program adds or deletes may take up to about a minute to appear.

At present the header declares a SpoolListing that each tick builds on the stack in Station::Tick. On first use it reads the directory into a flat vector of names that start with the prefix. First and Count then scan that whole vector, match each name against a SpoolPattern, and check a gone_ set. That costs one directory read per tick plus a linear scan per query. The old comment says the design avoided sorting because of the backlog size, but the read itself is now the dear part. FirstSpoolFile was also built on a temporary SpoolListing.

The fix is to make the listing long-lived, owned by Station next to the replays, and to keep it as an index. The index is a map from extension (whatever follows the last dot) to an ordered set of names. First then walks from the start of the set, skipping passOver. Count is the set's size. The index stays current with what this program does. Added is fed from a spoolWritten callback on EventOutputs. Forget is fed from what the protocol-7 outbox and the link's outbox report through TakeRemoved. Refresh(tickMs) rereads the directory once kRescanMs (60'000) have passed. It compares using unsigned 32-bit subtraction, so a wrapping tick count still works. Rescan lets Station force an immediate reread. I could keep a tick-local snapshot and only cache between ticks, but that still pays for a full listing on a timer. An inotify-style watch would be platform-specific. The minute-old staleness only affects other programs' files, and that seems acceptable. FirstSpoolFile goes back to FindSpoolFiles, which now sorts bare names before adding the directory part.

Edge cases matter here. Added has to reject paths that start with the prefix but do not name a file directly in it, such as a subdirectory under it or a ".." spelling of a sibling. NameOf therefore returns nullopt unless the remainder is a plain name. A name equal to the prefix itself must not count. Read clears the map first, so a file that was forgotten but is still on disk comes back after the reread. When the first call is a query rather than Refresh, the index reads lazily. First's extension is the one-dot form, so the ".bad" and the temporary files fall into their own buckets. The replays' Step signatures probably need a look to confirm they take the listing by reference.

The test should pin down several things. Added shows up immediately, in name order ahead of an older file. Foreign writes stay invisible until the full interval has passed: at kRescanMs minus one they are still missing, at exactly kRescanMs they appear, and this holds with a start tick near 0xFFFFF000 so the count wraps. The out-of-prefix Added calls must be ignored. A forgotten file that still exists on disk must reappear after the reread.